When XDG_RUNTIME_DIR points at a folder that no longer exists, or at a path that is not a folder (for example after a session ended, or under su without a login), the private base cannot be made there. RAM: and T: then fail, and writable opens fail with them because their probe lives under T:. In that case the base should fall back to brindlework-<uid> in $TMPDIR or the system temporary folder.

Today privateBase takes $XDG_RUNTIME_DIR/brindlework whenever the variable is set, and only uses $TMPDIR (or P_tmpdir) with brindlework-<uid> when the variable is empty. A runtime folder that is gone or unusable therefore pins the base to a path that can never be created, so T: is lost and every writer with it. My fix is to try mkdir on the runtime base with mode 0700. If that fails with any error other than EEXIST, I clear the base and fall through to the temp-folder branch. I deliberately don't fall back when the base already exists but is refused (a symlink, the wrong owner, or open to group or others). That case stays refused, because quietly switching there would hide a base that needs attention. The header comment describing the base has to say this too.

The test sets XDG_RUNTIME_DIR first to a missing path and then to a plain file, points TMPDIR at a fresh folder, resets assigns, and checks that T: resolves to tmp/brindlework-<euid>/T both times. This goes with a related change in cHostFile::openSteps: when the refused-base case leaves no T:, a failing makeProbe whose error is kErrorDeviceNotMounted no longer refuses the open, since the lock is the real guard and the probe is only its marker.